In the data grid, number and money columns right-align their cells, but their header captions still sit on the left. The caption should stand over its figures. Numeric and amount column headers should default to right alignment. Text and checkbox columns stay left, and an explicitly set header alignment still wins.

Today TGridModel::headerData answers Qt::TextAlignmentRole with the column's HeaderAlignment when one is set. Otherwise it falls back to Qt::AlignLeft, always wrapped by WithVertical. The cells of number and money columns already report AlignRight, so a wide balance column shows its caption at the far left edge, away from the digits it labels. I change only the fallback. When HeaderAlignment is unset, I pick AlignRight if IsNumericKind(ColumnKind(section)) holds and AlignLeft otherwise. This keeps an explicit HeaderAlignment authoritative and leaves the vertical part to WithVertical as before. I don't copy the cell's alignment into the header, because the two are separate settings and shouldn't be coupled.

In the test, I extend FormatsCellsByKindAndDisplayFormat. It should read header alignment masked to the horizontal bits, since WithVertical adds vertical flags. It should check that colBalance and colNights are right-aligned while colName and colMember stay left-aligned.